The S-curve list planning only accepts the preprocessed path as a vector of full records. Job builders hand the path on in a compact form, so they must expand it first. That costs memory and time on long paths. Planning should take the compact list directly and give the same records as before.

Today CSpeedplan::GetLinesnewVel_S lazily creates scurve_, configures it with m_dStartAcc, m_dNoneJerk, m_dMaxVel and a ShowMessage callback, and then calls Plan on the vector it is handed. I want an overload taking a const SpeedplanPoints and writing the same std::vector<MyPoint> output. Copying the create-and-configure block into a second body would let the two drift apart. So I am moving that setup into a private helper that returns the configured planner, and both overloads call Plan through it. The planner side already reads compact input through a window of full points, so here the only job is routing.

The planner is reconfigured on every call, as it is now, so settings changed between calls still take effect. The header needs the new overload and the SpeedplanPoints include. A test should check that planning the compact list and the equivalent record vector gives identical out, time and return codes. It should also cover the failure case where out is emptied.